The settings cache keeps answering from old values. A level width changed at another workstation, or a connection opened again, still gives stale account formats. A failed read is also kept as a missing key. Cached settings should be read again whenever the connection has been reopened, so account codes format with current widths.

Right now Connection::Open assigns core.engine and core.odbc and returns. Nothing records that an opening happened, so anything that caches results per connection can only key on the connection string. CfgCacheado does exactly that with gConnString. A reconnect through ReintentaConectar keeps the same string, so the cache survives it and serves widths read before the reconnect. I want each successful open to get a process-wide unique number. A per-object counter is not enough: a new Connection at a reused address could start at the same count. So I use a static std::atomic counter and store the result in Impl::openSerial. It is set only at the end of Open, after engine and odbc are in place, so a failed open keeps the previous serial. It is exposed as the const openSerial().

The cache then compares both the connection's address and its serial. Beyond this file, leeClave stops reading a closed recordset as a cacheable answer. The module handler also takes gTablaConfiguracion. refreshLevelStructure clears the cache and reads both level structures again. Tests should check three things: a reconnect shows a changed width, a dropped table is not cached as missing, and both readers use OTRA_CONFIG.